The main window's question box and web pages misbehave in a few ways. Pasting text with a line break into the four-character question box should keep only the first line, keep whatever the user already had after the cursor, and never cut a character that takes two UTF-16 units in half. Opening a help page through the desktop's URL handler must not freeze the window while the handler runs. If the handler fails or is missing, the user should get a warning naming the address. Closing the window must not let the lesson list outlive the lessons it shows.

The Form1 tests build a Window that always hands the form a RecordingBrowsers factory, so nothing here ever goes through the real desktop browser. The web tests show how that browser behaves now. DesktopBrowser::Navigate throws a RuntimeError when xdg-open exits with an error, so the caller waits on the handler, and a slow handler would hold up the window. I want Navigate to return at once and report a refusal later through a callback given to the DesktopBrowser. At the Form1 level that report should be an Exclamation message box whose text is web::noBrowserMessage for the page address. To test this, Window needs a way to build the form with a default web::BrowserFactory{}, which I expect means the desktop browser. I'll give Window an explicit constructor with a Recording/Desktop choice and keep Recording as the default so the existing tests don't change.

The desktop test covers two cases. One puts a fake xdg-open first on PATH that sleeps 0.5 and exits 3. The other points PATH at an empty temporary directory so there is no handler at all. In both, F1 is pressed and then Alt+Q, and the question box must show 花 within 300 ms. That proves the window kept handling input while the handler was still running. With the fake handler, no message may have appeared by then, because the refusal only arrives when the process ends. Then, within five seconds, exactly one warning must appear with the expected address and style. The test saves PATH and puts it back at the end.

FakeUrlHandler is currently private to the web tests. I'll move it into the shared fakes header so Form1 can use it too. It gains a trap that records when each run finishes, which lets the web tests wait for completion now that Navigate no longer blocks. A zombieChildren helper also goes there so the web tests can check that finished handlers are collected.

For the question box, the existing test only checks that a fifth character is refused. A table-driven paste test should cover the rest. The box is limited to four characters, and that limit seems to be counted in UTF-16 units. So a CJK extension character after three others would be split in half and must be dropped. After two others it fits and must stay. A newline or CR LF ends the paste. Text after the cursor survives, so pasting "春\n秋" before "冬" gives "春冬". Each row sets the text, the cursor position and the clipboard, then calls paste() so it runs through the same path a user's paste takes.

The destruction test connects to destroyed on both w.list() and form.lessons() and checks that the list goes first. The list probably refers to the lessons' data, so tearing them down in the other order risks the list reaching into something already gone. This needs a lessons() accessor on Form1, if one isn't there already.

Finally, this suite now messes with PATH and the clipboard, which can affect other tests. So I'll stop registering it with MULO_REGISTER_TEST and give it its own QTEST_MAIN, which also drops the testregistry include. The build will need a matching entry, which I still have to check.